In a right-to-left conversation window, the scroll-to-bottom/top control still slides in from the right edge and rests there. In a mirrored layout that side is the leading edge. The control ends up over the avatars, which now sit on the right, instead of on the side where the cells leave room for it. It should rest on the trailing edge of the rows, the left in RTL and the right in LTR. Showing, hiding, resizing and the "is it shown" check should all treat that edge correctly, so the control never covers an avatar.

Today every placement of the control assumes the right edge. When it is shown, slideRightEdgeTo moves its right edge to the superview's width. When it is hidden, the right edge goes to width plus the control's own width. The resize event filter moves it to parentWidget()->width() minus width() if slid in, or minus nothing if slid out. isShownInSuperview asks whether x() + width() fits within the superview's width. None of these looks at the parent's layout direction, so in an RTL window the control parks on the right, which the mirrored layout gives to the avatars.

I don't want to scatter isRightToLeft checks across four call sites. Instead I'll put one helper, restingX(bool slidIn), in charge of the resting left coordinate for both states. In LTR it keeps the current values: width minus the control's width when in, the superview's width when out. In RTL it returns 0 when in and -width() when out, so the control slides off past the left edge. The slide routine then becomes slideTo(int left, ...), which takes a left x because that is what restingX yields. Show, hide and the resize filter all call restingX. With no parent, restingX returns the current x(). The show and hide paths already skip sliding without a parent, and I keep that.

isShownInSuperview needs the mirror test too. In RTL it is shown when x() >= 0. In LTR the existing right-edge comparison stays. Without a superview it returns false, as before. The header's private declaration changes from slideRightEdgeTo to restingX and slideTo. The comment in restingX notes that the cells keep their times and marks clear of the trailing edge, which is why that edge is the right place for the control.

The gallery test for RTL avatars should check that the control exists and is visible, that its x() is 0, and that its geometry does not intersect the avatar's rect mapped into the control's parent. A direction change at runtime is probably only picked up at the next resize or show/hide, which still needs a look.